Two small faults in the report preview window. "Копировать" in the right-click menu on a memo copies its text with an extra line break at the end, so pasting adds an empty line; it should copy exactly the lines the reader sees. Key presses are also sometimes swallowed: a key that should reach the preview's key handling is ignored. Each key press should be handled exactly once per window.

For the copy action, showContextMenu takes memo->Text(), which probably carries the memo's final line break. Joining memo->Memo.Lines() with '\n' gives the visible lines with breaks only between them. Barcode text stays as it is. A test should copy a multi-line memo and a one-line memo and check that no trailing newline comes out.

The key problem is in eventFilter. Because the application filter sees the same QKeyEvent again at each parent it is passed up to, the code remembers the last event pointer and timestamp in function-local statics and drops any match. Those statics are shared by every preview window. They also cannot tell propagation from a new event that happens to land at the same address with the same timestamp, which is likely with synthesized events whose timestamp is zero. That new event would be dropped wrongly. I could clear the statics when the event is done, but the filter never sees the end of propagation. So I move the state into a per-window m_lastKey member that also records the receiving widget. The event is treated as a repeat only if pointer and timestamp match and the current receiver is a strict ancestor of the remembered one. A new event sent to the same widget is handled, and so is one sent to a sibling. The receiver is held in a QPointer, so a destroyed widget reads as null, and nothing is skipped then. Tests should check that a key sent to a child widget reaches OnKeyDown once. They should also check that two identical synthesized events to one widget are both handled, and that two open previews do not affect each other.